When I skip several turns in a row during a fight, the enemy's plays pile up in the short battle log, and the log no longer stays in its box. It should stay left of the target button and above the enemy's played card, and its last line should always be the newest play. Today the text can run down over the enemy's card, or the newest play can end up hidden. That makes the fight hard to read exactly when a lot is happening. A battle test should catch this from now on.

The battle tests already cover the played cards and a fallen enemy's hit points. Nothing yet covers the short log, the `battle_message` text, once many entries have gathered in `btlmsgs`. The text is probably built by joining recent messages and breaking long ones into lines. With enough entries it can grow past the space between its top and the enemy's played card (`usedcard`), or keep old plays instead of the newest. I want a test that builds that state through the game's own frames and checks the layout.

To fill the log I start a fresh game with seed 2026, meet a wanderer with `FindWanderer(false)` and `MeetWanderer`, then skip turns with `Click(16)` whenever it is the player's move. Each skip lets the enemy play again. I answer any request screen (`rfmode`) with Return. I stop after 8 skips, and skip no more once the player drops to half his `hpmax` or below, so the battle can't end in death. Then I require the battle to still be going and at least 4 messages to have gathered. After that I step until it is the player's move again, since that is the screen a person reads. I keep it as a picture.

The bounds check counts the newline-separated lines of the log text. It multiplies that count by the font's `CharHeight` plus `VSpace` and adds the result to the text's Y. That bottom edge must not pass the top edge of the used card, which is its Y minus half its height. This assumes Y grows downward on the HUD, which matches how the other HUD tests read positions. It needs the bitmap font header for those metrics.

Checking the newest play is harder, because line breaking inserts `\r\n` and may eat or move spaces. So I strip spaces, carriage returns and newlines from both strings. Then I check that the log's letters end with the last 12 letters of the newest message. Comparing the whole message would fail whenever the start of a long play is cut or reflowed, and the tail is what tells "newest last". This assumes the newest message has at least 12 letters once spaces are gone, which an enemy's play line probably always has.

State matters because these tests share one game. An earlier test may leave a battle open, so I press the debug key `VK_F1 + 11` first and answer requests. At the end I use the same key to leave this battle and expect `btlmode` to be false, so the next test, where a weak character meets the boss, starts clean.